The command-line tool can write the map and isometric views as PNG pictures. It cannot write a picture of the build-ready model drawn as bricks, which is what someone building it actually wants to look at. Add an output, `--model-png FILE`, that writes that picture. Add `--model-size WxH` to choose its size in pixels, each side limited to a sensible range, with a default when it is not given. Bad size values should be reported as usage errors.

Right now the option table handles `--map-png` and `--iso-png` through `AddFile` with an `OutputKind`, and `WriteOutput` switches on that kind. The model picture fits that same pattern. I add `ModelPng` to `OutputKind`, register `--model-png` with `AddFile<OutputKind::ModelPng>`, and have `WriteOutput` call `WriteModelPng` with the grid, `settings.params`, the chosen size and `kFaceColour`. The map and iso views have fixed sizes. This picture needs a size from the user, so `WriteOutput` now takes the `CliOptions`, and `CliOptions` holds a `modelSize` that starts at `kStartModelPictureSize`.

For the size I write a `SizeValue` parser next to `RegionValue`. It splits on the first 'x' and runs each side through `IntValue`, so non-numbers fail the same way they do elsewhere. Each side must be within 1..`kMaxModelPictureSide`, or it throws `UsageError` naming the option and the bound. If there is no 'x' at all, it throws a "must be WIDTHxHEIGHT" error. Something like "10x" gives an empty second part, which I expect `IntValue` to reject. The help text for `--model-size` builds the upper bound and the default from the constants, so the help never drifts from the code.

Tests should check several things. First, that `--model-png` with `--model-size 200x150` gives the same bytes as calling `WriteModelPng` directly. Second, that the default size is used when `--model-size` is omitted. Third, that the model shows in the middle on the face colour. Fourth, that a failing run writes no file. Finally, that "0x10", "100", "5000x10" and "10x" all exit with code 2.